When a change's folder steps run, a step can go ahead on a path that is still owed: either an earlier change's failed step needs that path, or a step earlier in the same change failed, for example the removal of an older copy that a move into the trash displaces. Today nothing stops the later step. It can then land on top of the leftover, or fail with an unhelpful error. The step should refuse and say why.

There is a second gap. When a newer copy supersedes a folder kept in the trash, an earlier change that has already moved the folder but still owes the rename into place is not given up. Only a pending move into the trash is.

Right now `FolderFreeLocked` walks every entry in `changes_`. If any step's `FolderStepPaths` includes the path, it writes an "is in the way… try again" error and returns false. Callers use it as a pre-check. `RunFolderStep` gets no such check while a change is actually running, so a step can act on a path that another change still owes. Inside one change, `left.steps` collects the steps that have already failed, and a later step that needs the same path proceeds anyway. The usual case is a move into the trash whose first job, removing the older copy it displaces, failed. The later step then runs into that undeleted copy.

I'll pull the search out into `OwedPathLocked(path, except)`, which returns the reason or an empty string and can skip one change by id. `FolderFreeLocked` is rebuilt on top of it and adds "; once that step is done, try again". Its message should come out the same as before. In `RunChangeLocked` I'll build a guard lambda and pass it to `RunFolderStep`. The guard first checks this change's own failed steps. If one of them needs the path, it returns `DisplacedCopyWords` for the full path, so the user hears about the copy that could not be moved aside rather than "an earlier change". Otherwise it asks `OwedPathLocked` with this change's id excluded. Without that exclusion, the change would block itself on the steps it is currently running. A single pre-check before the whole change cannot do this job, because `left` only fills up as steps fail along the way. I'll also add `PathsFreeLocked` so callers can check a list of folders with one call, each converted through `UserDataPathOf`.

In `OlderCopies`, `MarkSteps` only matched `kToTrash` steps whose target equals the name. Once such a move has run, what the earlier change still owes is a `kRename` whose target is `UserDataPath(kTrash, name)`. That step was slipping through, so the superseded rename would still fire later. A small `KeepsAs` predicate covers both forms.

There are a few edge cases to keep in mind. Undo runs through `UndoFolderStep` and does not get the guard, and that is intended. A step of this change that has not been attempted yet is not in `left`, so it does not block anything. I still need to check `RunFolderStep`'s signature and its other callers, so that the new guard parameter has a default. The guard has to be ignored when it returns empty. `DisplacedCopyWords` must exist, or be added, with wording that matches the warnings.

Tests should cover several cases. First, a change whose displaced-copy removal fails: the later step on the same path should fail with the displaced-copy words and leave the leftover untouched. Second, an unrelated change owing a path: the step should be refused with the "in the way" text and without "try again". Third, a change should never be blocked by its own pending steps. Fourth, `FolderFreeLocked` should keep its message exactly. Fifth, an earlier change that is mid-way, owing the rename into the trash, should be turned into `kGiveUp` with a warning when a newer copy takes the name.